Opening a PGN file whose folder refuses the search, or whose path runs through a non-folder, opens it as a new, empty database instead of failing. A folder that allows no new file is only discovered at Close, after all the work. Both problems should be reported when the file is opened.

Today the files header only offers MayWrite, which checks the file's own write bit. The PGN open path treats any failure to see the file as "missing, make it new", so EACCES from an unsearchable folder, or ENOTDIR, silently gives an empty database. At close, the write-back makes a new file beside the original and renames it over, so the folder needs write and search permission. MayWrite never checks that, and the refusal only shows up when the export fails. I'll declare two helpers in this header. StatError returns the stat errno, so the open can refuse anything except ENOENT. NewFileRefused returns the faccessat result on the containing folder for W_OK|X_OK with AT_EACCESS, because the file is made with the effective ids. An empty folder part means ".".

DatabaseO needs one WriteBackRefused that both Close and CloseWithoutAsking use, so the two paths cannot drift apart. At open I'll report a refusing folder first and fall back to the write-protected message otherwise. Root passes permission checks, so the test has to drop CAP_DAC_OVERRIDE and related capabilities. It should then show that a hidden file and an ENOTDIR path both refuse the open with the failure text, and that the file on disk stays as it was.